When the worker fails to start because memory runs out, the error message says only "std::bad_alloc", which names the exception type and not the cause. Start-up failures from exceptions should read as a clear cause, "out of memory" in that case, so users can tell what went wrong.

Today the Python entry point catches any std::exception run_worker throws and builds "worker server failed: " plus e.what(). For std::bad_alloc that what() is implementation text that names the type, not the cause. run_worker is about to become a function-try-block that returns "failed to start the worker: " plus a cause, so the text of an exception has to be turned into a cause in some shared place. I am adding a small inline helper to the utility header next to elapsed_ms. It uses dynamic_cast on std::bad_alloc so that subclasses such as bad_array_new_length also map to "out of memory". Everything else passes what() through unchanged. That needs an include of <new>.

Putting the check in one helper keeps catch sites from each testing for bad_alloc themselves. The worker code includes core/util.h to call it. The catch-all in worker_serve becomes "failed to start the worker: unknown failure". Tests should check that the helper returns "out of memory" for a bad_alloc and its subclasses, and that any other exception gives back its what() text.